On Windows, the file routines reduce every system error to a handful of errno values, and anything they don't recognise becomes a plain "Input/output error", so users lose the real reason a file operation failed. Errors should carry the reason the system gives, worded by the system, while still matching the POSIX build wherever an errno value means the same thing. Separately, the tool needs to write whole new files and replace existing ones by rename. On Windows, a target such as "nul.h" or "COM1" must be refused with a clear message, because Windows would open a device instead of creating a file.

Right now every failure in this file goes through `last_errno`, which maps a few Windows codes to ENOENT, EACCES, ENOSPC or ENOLCK and returns EIO for everything else. A bad network path, an invalid name, a device that is not ready: all of them reach the user as a generic I/O error. The mapping also turns ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION into ENOLCK for every call, but "No locks available" only makes sense when a lock was refused. The header promises errno values on every platform, and that promise is exactly what throws the information away.

The plan is to return `std::error_code` from every platform function. One option is to keep `int` and encode Windows codes in some reserved range, but then every caller has to decode the value before it can print a message. An error code carries its own category and message. So I keep the generic category for the cases where an errno value says the same thing, so both builds print the same reasons and the tests can expect one text, and I add a Windows category that words everything else through FormatMessageA. FormatMessage ends its text with a full stop and CR LF, so I trim trailing CR, LF, spaces and dots. If it gives nothing, I fall back to "Windows error N". I also add ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to the EEXIST mapping, which the new file creation will need. One edge case: a call that fails while GetLastError says ERROR_SUCCESS would produce an empty, false error code, so it becomes ERROR_GEN_FAILURE. The ENOLCK mapping moves into `lock_far_byte` alone, which keeps the "goes on without locks" behaviour for file systems without locks. The POSIX file needs the same signature change, with errno wrapped in the generic category. The header comment and every caller that compared against 0 or printed strerror probably need a look as well.

For whole-file output I need several things: create a new file exclusively (CREATE_NEW), write it, close it with an error check because a close can fail, rename it over the target with MOVEFILE_REPLACE_EXISTING, remove it on failure, and get a number for a unique temporary name. The write loop the append path already uses becomes a shared `write_all`, so both paths refuse a write that makes no progress instead of spinning. For the unique number, the performance counter mixed with the process id and a call counter is probably enough for a temporary name next to the target. CREATE_NEW still refuses a clash.

Device names need their own check. Windows treats CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, plus CONIN$ and CONOUT$, as devices in any letter case. It does so whether the name stands alone or before a dot, and trailing spaces are ignored. I take the last part after a backslash, slash or colon, cut it at the first dot, trim trailing spaces and compare in upper case. COM0 and LPT0 are not on my list. Some forms a string check cannot catch, so after the create I also require GetFileType to report a disk file and close the handle if it doesn't. The rename target gets the same name check. A separate category gives one message that lists the reserved names.

Tests should pin down several things. A Windows error with no errno equivalent reaches the user worded by the system, without the trailing full stop. Missing files, access denied and a full disk read the same on both builds. A file system without locks still reports "No locks available" from the lock call only. Names like "nul.h", "CON.mif", "com9" and "aux " are refused with the device message, while "COM0", "console" and "nullx.h" are accepted. Renaming over an existing file replaces it, and creating a file that already exists fails with EEXIST.